When every band of a record is coded as mid/side, the intensity decision is supposed to use no intensity at all. Bands marked as forced still come out with intensity switched on in that case, as long as they sit below the coded top and have a position. I want the all-mid/side case to yield no intensity bands, forced or not. Separately, the walk over bands in grouped line order is written out twice, in this file and in the differential-control code, and should exist only once.

In step 7 of IntensityBorder, a band's isOn is set when it is coded (below top and with a position other than kIsNoPosition) and either lies between border and regionEnd or has s->forced[b] set. The forced clause ignores the all-mid/side condition entirely. So even when the border logic leaves the region empty because every band is mid/side, a forced band still comes out as intensity. The fix that fits best is to qualify only the forced term with !allMs. Gating the whole expression would also touch the border-to-region-end part, and that should already be empty in this case. I still need to check that allMs is computed before step 7 and means exactly "every band is mid/side", since my new condition depends on it.

The local for_bands helper here and the one in the differential-control file share the same nested loop: it keeps groupStart, adds up the per-band offset, and passes groupStart + len*offset as the start and len*bandWidths[b] as the width. I'm moving that loop into one psy_for_each_band next to PsyOut, which hands f the group, band, start and width. Each caller keeps its own filter and flag index. Here that filter is b >= from, b < maxSfb and slot < kIsBands, and in the other file it is b < to. The line order must not change. A test should build a record with every band mid/side, set some bands as forced, and expect every isOn to be zero. The existing border and mode cases should keep passing.